The same "cut text to N bytes without splitting a character" logic, plus UTF-8 encode/decode and GBK prefix checks, is hand-written in several places. The copies could drift apart. Reading the work-set folder path should use the shared platform cutting routine so every caller behaves the same.

Today `ReadWorkPath` reads the folder from the work-set ini. When the text is over 1023 bytes, it starts at index 1023, steps back over UTF-8 continuation bytes, and resizes the string there. The platform codec already has `CutToUtf8Bytes`, which steps back over continuation bytes in the same way. Several other files carry near-identical copies of this cut, or of GBK and UTF-8 helpers. I am folding all of them into the codec rather than keeping one local copy per file. Here I include `platform/codec.h`, call `CutToUtf8Bytes(path, 1023)`, and wrap the returned view in a `std::string`.

I still need to confirm that the routine returns the whole text when it already fits, so a path of 1023 bytes or fewer stays untouched. A test should cover three cases. A short path comes back unchanged. A path of exactly 1023 bytes is kept whole. A longer path with a multibyte character straddling byte 1023 is cut just before that character.